The test helper for the mouse's side Back button always presses it at one fixed screen point, whether or not the object editor under test is there. Tests that use it should press Back over the editor they mean, the way a real user would.

Today PressBackButton sends a button-8 down and up at a fixed 400,300, with no pointer motion first. Whether that reaches the object editor depends on the editor happening to cover that point. Once the editor's size, position or layout changes, the press can land on another window or on bare screen, and the Back tests then pass or fail by accident. ClickOn already aims at the centre of a window's GetVisibleScreenRect, so I give PressBackButton a target window and aim it the same way.

Before pressing, I move the pointer to that centre with PushMotion, so the press arrives where the pointer really is. I also add a Wait(350) first, probably so the press is not taken as part of a double click with an earlier click. Every caller now passes a window: Open() after navigating, or the editor that should stay put. The tests should still check two things. Back returns to the previous object and restores its page and scroll. With a single history entry, Back leaves the same editor open.